Nothing checks that the blackboard set files written by the main window and the ones the calculator window reads and writes are really the same format. Each side is tested only on its own, so a drift in either one could break a teacher's workflow without any test failing. That workflow is exporting a set, opening it in the calculator, saving it from there and bringing it back. I want coverage of the full round trip. An exported set should load into the calculator with every entry present and the first problem displayed. The calculator's saved file should import back into emptied lists unchanged and with no error messages.

The existing blackboard file tests exercise the main window's export and import on their own. They cover the operator and count option that follow the file, cancels, refusals and a write into a missing directory that gets reported. The calculator window, Form202, has its own load and save reached through its toolbar. Nothing ties the two together. If one side changes its encoding, the other side's tests still pass while the files stop interchanging.

I'll add an end-to-end test in this suite. It reuses the BlackboardFilesTest fixture under an alias, CalculatorRoundTripTest, so the dialog queue, message box capture and list helpers come along. I'll put it in its own anonymous namespace block. The setup mirrors the other export cases. It chooses operator 0, enables clkDout, sets Option22 on the count options, fills twelve numbered problems of the form "n＋1" with answers "＝n", and exports lesson.ebb.

For opening the calculator, I'd rather go through the real tool item than construct Form202 directly. I'll walk Main().Menus.tools, trigger the item named EBCAL, then fetch the instance via rt::Windows::get<Form202>(). Pressing toolbar buttons needs a small helper that clicks Toolbar1->Button(position) with QTest. The positions come from blackboard::LoadButton and SaveButton, so that pulls in calculator_window.h and QToolButton. The file dialogs are answered by queuing paths before each press.

The assertions pin down three things. After the load, EntryCount() is 12 and Label6's caption starts with "(1)　1＋1", with the full caption streamed on failure since its tail isn't fixed. After the calculator saves again.ebb, I clear the main lists, import that file, and expect problems and answers equal to the original numbered lists. boxes.texts() must also be empty, so no warning slipped through anywhere in the chain. The full-width plus, equals and ideographic space matter because any normalisation on either side would show up as a mismatch here. Whether the calculator's save keeps the operator and count option isn't asserted. The contract I'm fixing is the list contents.